The data-access object exposes its database connection as a public member, `cn`, and every caller reaches into that field directly. That includes the leave-decision window and the request and leave-search tests. Any code can reassign or replace the connection behind the object's back, and the object cannot control how it is handed out. The connection should be read-only from outside, reached through a `connection()` accessor that callers use instead. All existing callers, including these leave-record search tests, should keep working exactly as before.

Right now the data-access class keeps its open database handle in a public field named `cn`. `Class_Initialize` opens it, and then anyone holding the object reads it directly. In this test file that means `findLeaveRecords(data->cn, ...)` for every search, both with and without an employee filter. It also means the reversed-period check, the approved-total cases for leave and short leave, the missing-table case, and `employeeIds(data->cn)`. The free functions take the connection as their first argument, so the tests only need the handle, never the right to change it.

The problem is the write access. Because `cn` is a public data member, a caller could assign a different connection into the object or close it without the object knowing. The class has no single point where the handle is handed out. I want the field to become an internal detail with a read-only accessor. That gives the class control over its own state and leaves room to change how the handle is stored later.

I could leave `cn` public and only add the accessor, but then nothing stops new code from using the field. The encapsulation would be nominal. Making the field private and routing everyone through `connection()` means the compiler finds every remaining use for me. That is also why this test file has to change even though its behaviour does not. What the accessor returns needs a decision. Returning a const reference avoids copying the handle, but the callers pass it to functions that may run queries. So the free functions' parameter types probably dictate whether it must be a non-const reference or a copy, and I need to check their signatures before settling it.

Beyond this file, the same mechanical swap is needed wherever `cn` is touched. That includes the leave-decision window's `flGrid` and `AppSave`, which call `findOpenLeaveRecords`, `decideShortLeave` and `decideLeave`. It also includes the other request tests that call `sendLeave`, `sendShortLeave`, the correction senders and the decision helpers. One test asserts `requests->cn.isOpen()` right after `Class_Initialize`, and that becomes a check on the accessor. Code inside the class itself can keep using the member directly. I still need to search the rest of the project for other readers of `cn`, since any I miss will fail to compile once the field is private.

There is little edge-case risk because no logic moves. The searches still pass the same kind, period bounds and optional employee id. The period that ends before it starts must still return an empty but present list. The dropped `AppendShortLeave` table must still make the search return no optional at all, rather than an empty list. The one thing to watch is that the accessor hands back the same live connection the object opened, not a fresh or default one. If it returned a copy of a default handle, every query would quietly fail and the "cannot be read" test would pass for the wrong reason.

The existing tests already pin down what matters, so no new assertions are needed here. The size and ordering checks, the employee fields filled from the join, the filtered search returning only Ann's row, the approved totals, and the employee id list all exercise queries through the accessor. If they pass unchanged, the accessor returns the working connection. The open-check after initialisation in the other suite confirms the same at setup.